Loading the parameter maps at start-up takes longer than it should. Every row of every map table is split into freshly allocated strings, and each name cell goes through regular expressions, so the cost grows with the table size. It lands on the path between launching the program and the main window appearing. The rows should be read without that per-cell copying and regex work. The accepted table format, the values that end up in each parameter, and the error messages for malformed names, kinds, items and numbers should all stay as they are.

Right now `LoadRows` takes each line and hands it to `cellsOf`. That function splits the line on '|' into a `QStringList`, keeps the parts between the first and last bar, and trims one padding blank from each side. Each cell is then a separate heap string. `parseName` matches the cell against a static `QRegularExpression` for "`Name`" followed by any number of " (Tag N)" or " (LookUpVar)" notes. It then runs a second regex over the captured tail to pull out the tag and uses a substring search for LookUpVar. `parseItems` splits again on the × sign. With fourteen columns per row, most of this is copying and matching for text that is only inspected once.

I want the cells to be `QStringView`s into the line, which already lives in `lines` for the whole loop iteration. `cellsOf` can walk from one '|' to the next and emit a view for each gap. That gives the same cells as the split: text before the first bar and after the last is dropped, and one blank is trimmed on each side. `parseRow`, `parseKind`, `parseItems`, `parseAddress` and `numberCell` then take views. Only the places that store text need `toString()`: `unescape`, the image name, the parsed identifier, and the error messages. `unescape` can skip the replace when there is no backslash. The views never outlive the line, because everything kept in a `TParameter` is a copy.

I'm replacing the regexes with a small hand-written scan rather than just reusing them on views. The pattern is simple, and the scan removes the double match. The name must start with a backtick and have a closing backtick after at least one character. Then each note must begin with " (" and end at the next ')'. A note is either exactly "LookUpVar" or "Tag " followed by something `TryStrToInt` accepts. Anything else throws the same "malformed name" error.

Some edge cases behave differently from before. The identifier check uses `isLetterOrNumber` plus '_', so it is wider than the old ASCII class and now accepts non-ASCII letters. The tag text is judged by `TryStrToInt` rather than `-?\d+`, so I need to look at what that accepts, such as a leading '+' or blanks. With two Tag notes, the old code took the first one and the new loop keeps the last. Tables probably never repeat a tag, but it is worth knowing. In items, only the first × splits the cell. A second × now falls into the offset and gives "item offset is not a number" instead of "malformed items".

Beyond this file, `TryStrToInt` has to accept a `QStringView`. If it only takes `const QString&` today, it needs an overload, or the calls will fail to compile or copy anyway. The `QRegularExpression` include goes away, and `<algorithm>` comes in for `std::all_of`. `LoadRows` keeps its cell-count check against `ColumnCount`.

Tests should pin down several things. Cell splitting must keep inner blanks, trim only one padding blank, and reject rows with the wrong number of cells. Names with zero, one or both notes in either order must set `Tag` and `LookUpVar` correctly, with Tag defaulting to 0. Negative tags must parse. Malformed names should still throw: a missing or empty backtick pair, a bad character, a note without " (", an unknown note, or a tag that is not a number. Escaped backticks must survive `unescape`. Items with and without × should parse, and the address should be read both with and without an image prefix. The "as `Name`" form in the values column should also be covered.